Stopping the service while another program holds a watched file open hangs until that file is released. A stop should end promptly instead. Nothing may be lost along the way. Files still unfinished at a stop, or when the process is killed outright, must be handled after the next start. Files dropped into a watched folder while the service was down should be picked up at start. A second copy started from the same folder should refuse to run. A damaged queue record on disk should not keep the service from starting.

Today the Linux service test `ServiceDrain` pins down draining. After a SIGTERM or SIGINT, and after the `STOPPING=1` notification, the service must still be running while the test holds `held.txt` open. Only once the holder closes the file does the service log `held.txt` and exit with status 0. That is exactly the behaviour I want to drop. A stop that waits on someone else's open file has no bound, so systemd or the SCM can hang on it. A SIGKILL still loses everything that was queued in memory.

The service will instead record each queued change in a journal file beside the executable, `queue.journal`, and mark it done once it is handled. A stop then ends without waiting. Whatever is still held stays in the journal, and the next start replays it. I prefer this to keeping the drain with a timeout. A timeout still either blocks the stop or drops the change, while the journal makes the stop quick and the handling at-least-once.

The test file needs new support. The folder fixture takes an optional DeleteSource flag, written as `IsDeleteSourceFile`, so that some tests can see the inbox empty out. It also needs a way to list every logged name and to read the journal's pending names through the journal format header's decoder. The repeated start-and-wait-for-`READY=1` dance and the held-file inotify trick become small helper classes, because almost every new test uses them.

The tests should pin down several things. First, a stop with a held file ends with exit code 0, leaves `held.txt` unlogged and as the only journal entry, and a restart logs it and empties the journal. Second, a SIGKILL while twenty free files have gone past a held one leaves the held file first in the journal. At most one more entry may follow it, and that one must already be logged, because a kill can land between the log line and the done mark. After restart, all 21 names are logged. Third, a burst of 300 files cut short by SIGKILL or SIGTERM in a delete-source folder ends, after restart, with every dropped name logged and the inbox empty. For SIGTERM, nothing still in the journal may have been logged.

Further tests pin down the remaining behaviour. Files dropped while the service was stopped are caught up at start, and a non-matching `not-ours.dat` stays put. A second copy, plain or `/RUN`, exits with status 1, and the first still handles a file exactly once. A journal with a torn last record replays the two whole records, skips the torn one, runs on, and ends as just the header. An unreadable journal is renamed to exactly one `queue.journal.unreadable-` file with its content kept, and the service starts.

One gap remains. At a stop, the watchers still hold changes they took in during their one-second pace rather than handing them over, so a folder that keeps its files can lose them. The delete-source burst recovers through the catch-up scan, but the strict "handled or journaled" check for a 1000-file burst would fail. I will write that test but leave it disabled with a comment saying why, rather than weaken it. Beyond this file, the journal format needs its encoder, decoder and header. The result worker needs a journal and a bounded busy limit in place of the ready timeout. The pipeline and Windows SCM tests need to change to match.